Two edges of line delivery have no tests yet. The first is a child that writes its last line and exits while an OnNewLine handler is still busy. That final line must still arrive, in order. The second is a handler that calls Sender.Stop() partway through a read. The rest of that read should be dropped, but a line already begun should still be closed with an entire-line delivery, and the run should end as killed. These two edges decide what a user sees at the end of a run, so I want them pinned down. The chunked line-splitting cases should also not depend on tight timing.

The line-splitting suite checks how output chunks become deliveries. Its parameterized test builds child steps that write each chunk with a pause between chunks, currently "s", "150". The other tests cover bursts and similar cases. None of them cover what happens at the end of a run when a handler is slow, or when a handler stops the run itself. The runner's Stop is being reworked at the same time: it terminates the worker and waits, and it only asks for termination when called on the run's own worker or inside a request that the worker waits for. These behaviours need tests at the delivery level.

First case: the child writes "a\n", sleeps 20 ms, writes "b\n" and exits, while the handler for "a" sleeps 150 ms. During that sleep the child ends. If the worker sees the end of the child and stops reading before it has drained what is left in the pipe, "b" is lost. The test expects exactly Entire("a") then Entire("b"), with no order faults. It wraps the recorder's own handler so that recording still happens before the sleep. Whether the reading loop really drains after the child exits still needs a look in the worker code, but the test states the wanted outcome either way.

Second case, a parameterized StopRequestTest. The child writes one block and then sleeps 30000 ms, so the run can only end through the stop. The handler calls Sender.Stop() when a chosen delivery arrives. For "a\nb\nc" with the stop at Entire("a"), only "a" should be delivered and stored. The "b" and "c" from the same read are dropped, because the user asked to stop. For the unfinished "keep", the stop comes at Beginning("keep"). The half line must then be closed with Entire("keep") and must appear in Lines once. The exit code should be 128 + SIGKILL. I compare deliveries with TDelivery equality against Case.StopAt, and add a PrintTo so failures show the case name rather than bytes.

Where to stop matters. Dropping even the unfinished fragment would be simpler. But a Beginning with no matching Entire would leave consumers that build lines incrementally in a broken state. So the rule is: drop the unread rest of the read, but finish the line already begun. An empty unfinished buffer should produce nothing extra; the first case covers that, since after "a\n" there is no pending fragment before the stop.

Each test calls Runner.Stop() after WaitTerminated. The stop from the handler only asks the worker to end, and the outer Stop then frees it. This matches the reworked Stop, which waits and resets the worker outside its own thread. The exit code check relies on the kill being recorded even though the stop came from the worker itself.

I also widen the pause between chunks in the parameterized splitting test from 150 ms to 250 ms. Those cases assume each chunk arrives as its own read. A longer gap probably keeps that true on a loaded machine. It does not change what the cases assert.